When a character store holds more than it is allowed to list, either one pack with more characters than a pack may have or more packs than the store may show, the overlay start quietly drops any character that is "out" but lies past those bounds, and rewrites shimeji.json without it. The user's choice is lost even though the character is still installed. Characters past the bounds should simply not be shown, and the file should not change at start. Only characters that are truly gone should leave the file, and a later change should write the hidden ones back untouched.

Today `out_list` builds its idea of what is installed from the builtin id plus whatever `list_characters()` returns, then runs `update_kept` to erase from `kept.out` every id not in that list and returns the rest. That treats "listed" and "installed" as the same thing. `list_characters()` is bounded, both per pack and across the store, so a character past those bounds counts as gone. A plain start then prunes it and saves the file, and the user's setting is lost for good.

I want to separate the two ideas. The return value should hold only the listed characters, in the order they sit in `out`, because the overlay can only show those. Pruning should remove an id only when it is neither listed nor actually present in its pack. To check that, I will add a helper, `installed_among`, that takes the unlisted ids, splits the pack key out of each "shimeji:" id, skips keys that fail `is_pack_key`, and reads that pack's pack.json through `load_pack` once per key, however many of its ids are asked about. Ids without the prefix, with a bad key, or whose pack is missing count as gone. I could lift the bounds or add an unbounded listing instead, but the bounds exist to keep the store cheap to read. Reading only the packs that are actually referenced costs little. Like the existing listing, this disk work should happen outside `update_kept`. So I will gather the unlisted ids under the `kept` lock, dropping duplicates because `out` can hold several copies of one id, then check them on disk, then prune.

Edge cases: duplicates in `out` must be kept as they are, so the filter looks at membership and never collapses copies. An empty or missing store directory means every unlisted id is gone. Since nothing is erased when every id is listed or installed, the start should leave the file byte for byte the same and produce no ".bad" file. The header comment on `out_list` needs rewording to say it returns the listed characters and keeps installed-but-unlisted ones in the file.

The test should cover both bounds with a table. One case is a single pack with `max_pack_characters + 100` characters and an id well past the pack bound. The other is six full packs where the sixth pack is probably past the store bound. Each case writes a file with the past id, the builtin and a listed id. It checks that `out_list` returns only the builtin and the listed id, that the file text is unchanged, and that no ".bad" file appears. Then `mark_shimeji_out` on the builtin must write the past id back in its place, with the new builtin copy appended at the end.